When the link to the PBX misbehaves, there is no way to see what actually went over the serial line: which bytes were sent, what came back, and when. I want an optional, off-by-default trace written to a text file. It should record every byte written and read, plus input purges, with each request and its reply on one time-stamped line. Then a failing handshake or status query can be diagnosed from the file alone.

Today the serial port's purgeInput, writeByte and readByte go straight to the device, with a platform-specific body in each. If I put trace calls inside every platform branch, I would duplicate them and risk the branches drifting apart. Instead I split the device work into private purgeDevice, writeDevice and readDevice halves. The public methods then record around them in one place, guarded by a shared_ptr to the trace that stays null unless a caller sets it, so the normal path pays nothing. A shared pointer also lets the caller end the trace by resetting it. The trace has to finish its last line when destroyed, or the final reply would be left without a line end.

The format needs to be fixed and simple. Each line starts with a time stamp that has a colon at index 2 and a dot at index 8, followed by " > " at index 12, the written bytes in hex, then " < " and the bytes read. A new line begins when a write follows reads, so an exchange is one request and its reply. The test runs queryStatus against the simulator with scenario 4 and reads the file back. It checks that every line ends, that there are at least 13 lines covering probes, identification, unit selection and buffer status, and that the first line is a probe echoed as "> 00 < 00". It also checks that the identification request 01 appears exactly once, which confirms its reply is not split across lines.